The wire-protocol names (command codes, reply codes, timeouts, CommandBlock) live inside the link namespace. The simulator and tests have to pull in all of link just to reach them. Give these names their own protocol namespace, and have each user state exactly which names it relies on.

This file implements the calibration, base-image, DAC and register commands. It uses CMD_DO_CALIBRATION, CMD_READ_REGISTER, CMD_WRITE_REGISTER, CODE_OK, CODE_ERROR, CODE_NOT_MATCH, kTimeout3, kTimeout10 and CommandBlock unqualified. That works only because they are declared in dactyl::link itself. Once they move into protocol (probably dactyl::protocol, given how the sim code reaches them), lookup here fails. The anonymous-namespace helper run, which takes a CommandBlock, breaks too.

I could write a single using namespace protocol at the top of dactyl::link, but that repeats the blanket import we are removing from sim and tests. It could also hide collisions with link's own names. So I will add a using-declaration list at namespace scope, just before the anonymous namespace, naming only what this file touches. The other link sources get their own lists. Nothing changes at runtime, so the proof is that everything still compiles and the existing calibration and register tests keep passing. I still need to check that no name in the list is unused, or warnings may fire.